The headless EGL device decides whether a pixel format is "generic" by checking the current context's GL_RENDERER string inline. That check should be reusable by any context backend reporting a generic format. It should keep working unchanged when OpenGL isn't loaded.

Today HeadlessGLDevice::DescribePixelFormat makes a probe context current under EGL. It reads GL_RENDERER through gl.GetString, and if the string names a software rasteriser per IsSoftwareRenderer it sets kPfdGenericFormat. The null check on gl.GetString sits in the outer condition, alongside eglBindAPI. So the device file pulls in gl_api.h just for this query, and any other backend that wants the same answer has to copy it. I'll move the query next to IsSoftwareRenderer as CurrentRendererIsSoftware, declared with a comment in the header. It returns false when gl.GetString is unloaded and false when GL_RENDERER comes back null.

Folding the loader check into the helper changes the headless path slightly. Without GL loaded it now still creates and binds a probe context and then reports not-generic, instead of skipping the probe. The resulting flags are the same, but the extra context work is harmless. The device file can then drop its gl_api.h include, which the pixel-format source gains instead. Tests should pin down three things: false with GetString unset, false with a null renderer string, and true for names like llvmpipe.